The test relay can cut a connection before a request reaches the server, or lose the answer after it arrives. It cannot model the program's own side dropping, as with a pulled cable, while the server keeps running the request and keeps the session alive without knowing. Closing runs need testing against that case, especially on MyISAM tables, where a stale session could keep holding the closing lock.

Today Relay::Fault has None, CutBeforeRequest and CutAfterRequest. When a link closes, Link::close shuts down both the client and server sockets, so the server always learns the session is gone. To model a pulled cable, the client side has to drop while the server side stays open and unaware. I am adding a DropClientAfterRequest fault. It sets loseAnswer the same way CutAfterRequest does and also sets keepServer, so close() skips shutting down the server socket.

Leaving the socket open is not enough, because the link's own fd handling may close it. So under the mutex I dup the server fd into keptServers_, a new member next to links_. The session then lasts as long as the relay, and ~Relay closes those copies only after every link's threads are joined. That ending keeps one test's leftover session from leaking into the next. The fault counter increments the same way. A test should then check that the operator gets a clear message and that no terminal stays locked out.